The C++ sources for the rate, user-management and main windows, and the rate-deck reader, are formatted by hand, and it shows. Continuation indents differ between constructors. Some long calls wrap early while others run long. Boolean chains put their operators at the start of some lines and the end of others. Comments after `// namespace` and after enum values are spaced differently. A few one-line slot bodies sit on single lines. Every edit drags in whitespace noise and arguments about style. I want one consistent, tool-enforced layout across these files, with no change in behaviour.

These files are laid out inconsistently today. In the rate form, the constructor's member-initializer line is indented two spaces, and so is the user manager's. The main form breaks its constructor initializer onto a second line even though it would fit on one. The long condition in ReadRate and the quoting test in CsvField put `||` at the front of each continuation line. Other conditions, such as the one in eventFilter, simply run long. ShowMessage and Audit calls are wrapped early, at a narrow width that other code, such as the condition in eventFilter, does not keep to. The four CheckBoxNClick slots are written as one-liners, and everything else uses a brace on its own line. None of this is a bug; it is drift from several hands.

I will not keep patching style one review at a time. Instead I will run a single formatter over the sources, so that the layout comes from a rule rather than from memory. That means accepting its choices wholesale. Binary operators go at the end of the line. Constructor initializers get a four-space continuation. Two spaces go before a trailing `// namespace` comment, and one space before a trailing block comment. Function bodies are always expanded, even when they are a single call. The column limit is wider than the hand wrapping assumed, so many ShowMessage and Audit calls collapse back onto one line. The long ternaries, such as the deletion prompt in Button3Click and the export summary in ExportDeck, get re-broken where the tool chooses. Hand-tuning those afterwards would only bring the inconsistency back.

The change has to touch every file the style covers, not just the rate form. The rate-deck reader's ReadMoney and ReadDeckLine signatures get re-wrapped, and so does its DECIMAL_DIGITS_MAX comment. The main form's status-bar arrays come out column-aligned. The user manager's message calls are re-joined. I should run the formatter over the whole source tree, and probably keep its configuration alongside the code so that editors and any future check pick up the same rules.

The risky spots are string literals and text width. Several messages are built from adjacent literals, such as the export lossy note and the chmod hint in FormShow. The formatter must only move the `.arg(...)` call onto its own line. It must not split, merge or alter the literal text, so I will check that string breaking stays off. The messages are Chinese, and the tool's idea of column width for wide characters decides where lines break. I will accept whatever it produces rather than argue with it. Macros such as FIELD_TEXT and the QStringLiteral concatenation with PASSWD_FILE must come through untouched.

Since nothing semantic should move, the review is mostly about confirming that. The object code or preprocessed output for each file should be unchanged. The diff should be whitespace and line breaks only. No token should be reordered, and no comment text should change.

As for tests, the existing suites for rate loading, deck import and export, and user management should pass exactly as before, because no logic changes. The useful new check is that formatting is idempotent: running the formatter again over the reformatted tree changes nothing. That check could later run in CI, so that new code cannot drift back into the old mixed layouts.